The EntryPattern test that checks an entry is lost when any one of its fields changes covers only a switching time's minute of day. Weekdays, dates, programs and pulse lengths go unchecked, so a pattern that ignores one of them would still pass. Each kind deserves its own case.

The test AnEntrysOwnFieldsPickItAndAnyOneChangedFieldLosesIt holds a table of named mutators. Each one alters one field of an EntryPattern built from an entry, and the test then expects the pattern to stop matching that entry. Among the per-kind fields, only minuteOfDay is covered, under the label "a switching time's field". The other kinds carry weekdayMask, date, program and pulseSeconds, and a matcher could skip any of them without this test noticing.

I'll rename that row to "a switching time" and add one row each for weekdays, a date, a program and a pulse. The rows set fixed values: weekdayMask 1, date DayMonth{1, 1}, program 1, pulseSeconds 1. That is simpler than deriving a changed value the way the day and code rows do. The catch is that a fixed value can equal what the entry already holds, and then the row proves nothing. I still need to check, for each sample entry that has the field, that these values really differ from it. The matcher itself probably needs no change, but that is only confirmed if the new rows pass.